When an inner registry batch fails and the caller catches the error and carries on, the outer batch is quietly ended. Its earlier writes are rolled back, its later writes go straight to the file, and the outer commit reports success. The whole outer batch should instead land as one unit or not at all, and its commit should tell the caller that it did not land.

Today `abandonBatch` sets `batchDepth_` to 0 as soon as any level is abandoned and restores the snapshot. If the exception is caught between the inner and outer batch, the outer scope keeps writing with no batch open. Those writes are probably persisted one by one. Then `commitBatch` sees a depth of 0 and returns without complaint. The result is a partial outer batch on disk and a caller who believes everything was saved.

I will have an inner abandon only decrement the depth and set a new `batchFailed_` flag. The outer batch stays open, so its later writes stay inside it. When the outermost `commitBatch` sees the flag, it clears the flag, restores the snapshot and throws `IoError`, because silently dropping the whole batch would hide the failure. If the outermost level is abandoned instead, it restores the snapshot as before and also clears the flag. `beginBatch` resets the flag too. The header comment needs to describe this behaviour. The test should pin down these points: the file stays unchanged while the outer batch is open, the outer commit throws, the inner and later values are absent, the earlier value is rolled back, and a plain write afterwards still persists.